The test helpers cannot describe two things the connection table now needs. A row carries only addresses, ports and state. It has no per-connection cookie, so tests cannot check the new cookie column or how rows that share an index are ordered. There is also no table source that fails partway, so tests cannot show that a failed address read, or an occasional failed TCP dump, leaves unrelated requests working. Both are needed to cover the agent and poller behaviour.

Today the Row helper builds a TcpRow from local address and port, remote address and port, and state. The rest of the suite probably treats TcpRow as now having a sixth field, a 64-bit cookie, because the agent tests expect a sixth column of type Counter64 and want duplicate-index rows walked in cookie order. I add an optional cookie argument that defaults to 0, so every existing call keeps compiling and means what it meant before. Only the tests that care about cookies pass one. I also include cerrno, since the helpers now use ENOBUFS.

For failures, the existing fixture source can only fail as a whole, and it fails the query. That cannot show that a connection walk survives when the address read fails for lack of descriptors, or that a poller rides out an occasional bad dump. So I write CFaultySource. It wraps a CFixtureTableSource and fails every Nth TcpRows call, counting dumps from one, or fails every LocalAddresses call. It reports a chosen LastError, ENOBUFS by default, and exposes Dumps() so a test can check how many reads happened. With failEveryNth at zero, no dump ever fails. The tests should show that each table is read only when a request needs it, and that a failed address read never breaks a walk of the TCP table.